When the configured serial device has a long stable name, for example a by-id path for a USB adapter, the status line at the bottom of the temperature window gets unwieldy. It either pushes the window wider or gets clipped at the right. The clipping loses the part that says whether any value has arrived. What I want is for the status line to keep both ends of its text visible, the port at the start and the value state at the end, and for the full text to show on hover. The window must still shrink to a narrow width. At a wide size the full text should show with no tooltip.

Today lblStatus in frmTemperatura is a plain QLabel. It has PlainText format, a StyledPanel frame, mouse-selectable text and an Ignored horizontal size policy. showStatus() puts MSComm1->statusText(), an em dash, and the age of the last value into it with setText. The Ignored policy keeps the label from forcing the window wider, but a label that is too narrow just cuts off the right-hand side. With a long device path, the part that gets cut is "ningún valor recibido" or "último valor hace N s", which is exactly what the user watches. The port's identity at the start survives, but the news at the end is lost.

The fix is to elide in the middle: keep the beginning, "Puerto serie 1 (" and the start of the device, and the end, which says what happens next. The full text goes in the tooltip. QLabel cannot do this by itself, because eliding needs the current width and has to be redone on every resize. So I'll write a small StatusLine widget that stores the full string separately from what it displays. It gets setStatus() and status() for the full text, and it re-elides with fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width()) whenever the status or the size changes. It sets the tooltip only when the text is actually shortened and clears it otherwise. Making the widget a QLabel subclass keeps text() returning what is visible, so a test can compare text() against status().

The same kind of label appears elsewhere. frmPrimero has lblStatus and lblSerial, and another form has a lblStatus that shows the port path. Those should become StatusLine too, so every status line behaves the same way. That means every caller that reads text() to check the status must switch to status(): the existing tests, and the flood benchmark that prints "link=". Probably each form's setText calls need to become setStatus as well. Those other form sources still need a look.

Edge cases to handle:
- Width zero or very small before the window is shown. elidedText should return something short, and a resize after show corrects it.
- The minimum size hint must stay small. Otherwise the longer text brings back the old problem of the window refusing to narrow.
- The tooltip must go away once the window is wide enough.

The test sets a deliberately long by-id path under /nonexistent, shows the window at 480 px and waits for it to be exposed. It then checks:
- status() contains the device.
- text() differs from status(), starts with "Puerto serie 1 (" and ends with "ningún valor recibido".
- The rendered advance of text() fits contentsRect().width().
- The tooltip equals status().
- minimumSizeHint().width() is under 480.

After resizing the window to 1600 it checks, with QTRY because the resize is asynchronous, that text() equals status() and the tooltip is empty.